The six credit lines on the About and Splash screens sit at hand-tuned x positions, one per line, so they only look centred by eye and drift when wording or fonts change. They should be centred under the title automatically on both screens.

Today AddCredits places each of the six credit lines at its own LineX[i], and both callers pass a hand-picked array of x offsets alongside LineY. Those offsets are guesses at where each string must start to look centred, so any change in text, font or rendering throws the alignment off. Instead I want each label to start at layout.TitleX, span the rest of the form to within a 12-pixel margin on the right, and centre its text with Qt::AlignHCenter. That needs AddText to hand back the QLabel it creates; I need to check that it returns a QLabel pointer and, if it does not, make it do so.

With the x positions computed, LineX has no purpose, so I drop it from TCreditsLayout, note in a comment that the lines are centred under the title, and strip the arrays from the aggregate initialisers in TfmAboutScreen and TfmSplashScreen. The width is taken from form->width() at call time, so it relies on setFixedSize or setGeometry having run first. The About screen sets its size before calling AddCredits; the Splash screen's sizing still needs a look. A check should confirm that each label's width matches the form width minus TitleX minus 12, that the alignment is horizontal centre, and that the y positions are unchanged.